The inspect command's JSON output is a single bare object, so it cannot grow to cover several input files without breaking consumers. It also has nowhere to report non-fatal observations, and empty timer slots carry no clear "nothing here" values. Make the JSON a top-level array with one entry per inspected file. Give each entry a notes field, and show empty timer slots with an empty id and null value and seconds.

Right now the inspect JSON output is one object with exactly the keys file, from, chunks, format, flags, record and timers. The test JsonCarriesTheAgreedKeys loads it with a Python checker and asserts that key set directly on the parsed value. To support more than one input and to give scripts a stable shape, I am wrapping each file's report in a top-level list, even when only one file is given. Emitting a bare object for a single file and a list for several would make callers branch on the type, and a uniform array avoids that. Each entry also gains a notes key for non-fatal diagnostics, and the checker's expected key set has to grow to match.

For timers, an unused slot should stay in the list at its index but with an empty id and null value and seconds, rather than zero or being dropped. That keeps slot numbering stable and lets a real zero be told apart from an absent one. The test should check that the array holds exactly one element, that the per-file keys are as before plus notes, that slot 0 still decodes as INT 32000 at 4 seconds, and that slot 7 is the empty form. The emitting code and any documentation of the JSON shape probably need updating too.